The table core hands out each of its topic parts through its own accessor: chat, claims, convention, video, results, money, teaching, hearts, spades, undo, players, leaving, options, opening, deal, play and round. The test fake copies that whole list by hand. Each new part means editing several places that must stay in step, and the fake can drift from the real core. I want all the parts reachable through one shared aggregate that both the real core and the fake own and expose. The forwarding behaviour of CTable must stay exactly the same.

Right now every CTable forward goes through its own accessor on the core. Examples are core_->Chat().OnChat, core_->Options().OnHelp and core_->Opening().RotateSeats. Inside the core, Init calls Results(), Hearts(), Leaving(), Deal() and the rest. The fake table context repeats all seventeen accessors. It also keeps a private forward-declared Parts struct behind a unique_ptr and pulls in a part_declarations header. Because of that duplication, both sides have to be edited together whenever a part is added. The fake has no way to tell if its list still matches the core's.

I'll put the parts into one TableParts struct in its own header, with public members named chat, options, opening and so on. The core and the fake each own it through a unique_ptr and expose it as parts(). Callers then write core_->parts().opening.ShowTable(). This file only needs to include the new header and rewrite the forwards in ChatMsg, OnOptions, OnHelp, OnRobot, RotateSeats, ShowTable, UpdateTableRoundCounter, ShowTeamInfo, ShowPictures, SetConnectionSpeed and ShowIconPlayerOnTable. The arguments stay the same, including the std::move calls and the flags value of 0 in ChatMsg. Inside the core, code can use parts_-> directly. The rubber score sheet's replay lambda becomes parts_->results.OnReplay.

Keeping seventeen accessors as thin wrappers around a struct would keep the call sites short. But it would leave two lists to maintain, which is exactly the cost I'm trying to remove. The other forwarding files need the same rewrite. The fake also gains a DealState and a deal_state() override, so the context interface probably changes too and needs a look.

Tests should confirm that each forward still reaches the same part method with the same arguments. For example, ChatMsg should produce a chat line with flags 0, and RotateSeats should rotate to the given direction. They should also check that the fake's parts() gives the same part objects the real parts use.